A libvips decode or transform can run far past the request's deadline, because nothing stops it once it has started. A computation should abort once its deadline passes and fail like a decode of broken data, so a slow or hostile image cannot tie up a worker.

Today this header only starts libvips once per process and bounds the pixel count through withinPixelLimit. A Deadline type exists in bridge/deadline.h, but nothing connects it to libvips. Once evaluation starts, it runs to completion. The pixel cap limits size but not time, so an expensive pipeline can still overrun. libvips already reports progress through an image's "eval" signal once progress is enabled with vips_image_set_progress. Calling vips_image_set_kill from that handler makes the evaluation fail the same way bad data does. So the callers' existing error paths already handle a timeout without new code. Polling from outside the computation is the alternative, but it would need another thread and could not interrupt a single long evaluation.

I'll wrap the hook in a non-copyable RAII class. It takes a reference on the image so the image cannot be freed before the handler is disconnected, and the destructor disconnects the handler and drops that reference. The deadline is passed to the handler as a raw pointer, so it must outlive the watch. A null image does nothing. To keep libvips headers out of this header, I forward-declare VipsImage.

The header comment says images computed from the watched one are stopped too. I still need to confirm that descendants actually propagate the kill. Callers then have to hold the watch until the pixels are in hand. A test should show that an already-passed deadline fails the evaluation and that a generous deadline leaves the output unchanged.